The link budget dialog assumes a comma decimal separator: its frequency hint always says to use a comma, and its number texts are comma-based. Users whose regional settings use a point are misled, and the result figures are not named for screen readers.

Today FormCreate sets Label5's tooltip to say "Use sempre VIRGULA para expressar decimais" whatever the regional settings are. The program's own number texts, such as lowestFrequency, highestFrequency and the "2,4" replacementFrequency, are written with a comma. The starting texts of Edit2, Edit3 and Edit5 probably come from the form with commas as well. A user whose separator is a point therefore sees hints and defaults that do not match what they must type. The result labels get plain setText, so a screen reader reads bare numbers with no station or row.

I will keep the constants comma-based and add a regional() helper. It swaps NumText::ownSeparator for m_services.decimalSeparator() at each use, so no second set of constants is needed. The user-facing frequencyMessage keeps its comma. The hint moves into showFrequencyHint(), which names VIRGULA or PONTO, and a changeEvent override calls it again on QEvent::LocaleChange, guarded by ui because the event can arrive early. The frequency check reads the separator on every run. The starting field texts are written in build() before the handlers are connected, so no change handler fires. A new prepareReport() names each cell, for example "Estação A, potência (DBm)", and the page control. The cells' text then goes through Platform::setCellText. A focusNextPrevChild override is also needed, probably so keyboard navigation copes with the cells. Its exact behaviour and the cell helpers still need a look.

Tests should cover a point separator: the hint says PONTO, the fields start as "0.000" and "0.00", and the replacement frequency is "2.4". They should also check that a locale change updates the tooltip and that the cells carry their accessible names.